Guard refusals (405 for a disallowed method, 403 for a missing or foreign origin) currently write their own response and operator log line, apart from every other answer the gateway gives. They should go through the same response and logging path, keeping their status lines and the 405's Allow header, so all answers and log lines stay consistent.

Right now `WriteGuardRefusal` prints the CGI answer straight to stdout. For a 405 it writes the Allow line and a plain-text body; for anything else it writes a 403 with its own body. It then flushes and logs "refused: " plus the reason. The rest of the response code is moving to pages and redirects that are built as values and written in one place, and `ReasonPhrase` is growing 303, 403 and 405 entries. A separate printf path in the guard would keep its own copy of the status text and skip the shared writer.

So I'll delete the function and its declaration from the header, along with the `<cstdio>` and operator-log includes it alone needed. Whatever called it, probably the main request flow, now has to build the refusal itself. That means the 405 must still carry `refusal.allow`, and the log line must still hold the reason. The guard test should pin down the "Status: 403 Forbidden" head, the absence of any mailer run, exit code 1, and a log result that is now quoted, with the Referer written as given rather than percent-encoded.